The container tests build damaged inputs by hand, and each test does it differently. One uses a local lambda that copies the bytes and flips one, another XORs the last byte of a container in place, two more copy and flip a byte inline with a different mask each time, and truncation and trailing bytes are spelled out with iterator arithmetic. This is repetitive and easy to get subtly wrong. I want one shared, readable way in the test support code to make a truncated copy, a copy with extra trailing bytes, and a copy with one byte changed, and the tests should use it.

Today `ContainerTest.StreamOutcomes` defines a `changed` lambda that copies `valid` and XORs one byte with 0x55. It builds `trailing` by inserting five bytes at the end and `truncated` with an iterator range cast to `std::ptrdiff_t`. `KeepsNoMoreThanTheLongestProjectButChecksItAll` flips the last byte of `container` in place with `^= 1`. The two `TemporaryFilesTest` cases each copy `valid` and XOR a byte, one with 1 at `size() - 2` and the other with 0xFF at `size() / 2`. None of these need a specific mask; they only need the byte to differ. The indexing uses `operator[]`, so a bad offset would go unnoticed instead of failing loudly.

I am adding three helpers next to `CompressWithDictionary` and `CompressedZeros` in the test support header and source: `Truncated`, `WithTrailing` and `WithChangedByte`. Each takes its `Bytes` by value and returns the modified copy, so callers keep the original untouched. That removes the in-place mutation of `container`, which the old test depended on only because `SetUp()` had already reset the file system. `Truncated` clamps to `std::min(length, size())`, so a length past the end is harmless. `WithChangedByte` uses `bytes.at(at)`, so an index out of range throws instead of writing past the buffer. Its mask defaults to 0x55, which keeps the old `changed` lambda's behaviour, and I leave it at the default everywhere.

Going to 0x55 at the call sites that used 1 or 0xFF changes which bytes go in. That matters only if a test depended on the exact corrupted value. The checksum case at `size() - 1` still fails as "data error" because any change to the Adler-32 trailer is caught. For the temporary-file tests the outcome only has to be a failure that leaves no temp file. A nonzero mask always changes the byte, so each corruption is still real. I would rather keep one default than carry over arbitrary masks that say nothing. The parameter stays available if a case ever needs a particular value.

The expectations stay as they are: the `cases` table still maps valid, trailing and truncated inputs to "", and the three corruptions to "data error". Re-running this file's tests is the main check. A small direct test of the helpers would also be worth adding. It should pin that `Truncated` clamps, `WithTrailing` appends in order, and `WithChangedByte` throws out of range and leaves its argument unchanged.